Freehand strokes with many points redraw slowly. Every paint rebuilds the whole stroke in view coordinates and strokes it as one long outline, so zooming, scrolling and repainting long or dense strokes lag. Drawing these strokes should stay fast while looking the same on screen, and selecting a stroke should still show a handle at every point.

Today CFreehand::Draw converts every label point to view units on each paint. It then hands the whole polygon to a single drawPolyline call. The cost is partly the rebuild, but mostly the rasteriser: it works on one long self-overlapping outline, and its work grows much faster than the stroke's length. Much of the detail is also finer than a device pixel and cannot show. So I will cache a simplified view polyline in the class, keyed on zoom and a tolerance of one device pixel in painter units. I will then stroke it in pieces. With round caps and joins, the pieces cover the same pixels as the whole stroke.

Caching means I must invalidate the polyline wherever m_points changes. That includes AssignFreehand, MoveBy, BeginCreate and TrackCreate, and any other mutator needs a look. A change in device resolution alters the tolerance, so it also refreshes the cache. Handles must still come from the raw points, not the simplified line. Consecutive points that map to the same view point should share one handle.

Tests should pin down that a stroke confined to a single point still draws as a dot. They should check that a piece boundary repeats its joining point. They should also check that the cache refreshes after a move or an assignment.